The weather table is the list of each weather's settings sections and keys. It lives under the tuning code, but it describes what the settings file holds, and settings code, the doctor and tests all depend on it. Move it to sit with the settings code, and keep every user and test in step with the new location.

Today this test file includes "tuning/weather_table.h". The test CommentsCountingItsRowsAgreeWithIt holds a list of source paths, starting with "tuning/weather_table.h" and "tuning/weather_table.cpp". It reads each file by that path and checks that comments which count the table's rows, such as "(\d+) default entries", agree with kWeatherCount. The table is really a description of the settings file's layout. Settings code, the doctor and the test support headers include it, so tuning is the wrong home for it. I am moving the header and its source under settings/.

In this file I change the include and place it in alphabetical order, before "sim/world.h". I also change the two paths in the list that sourceFile reads. If I miss either path, the test fails to open the file, or it silently stops checking the moved table. Every other file that includes the table needs the same include change. That covers the table's own .cpp, the settings file's source, the doctor's settings_check.h, the host's tuning pass, the tests and their support headers, and the sim sources. The test itself needs no new assertions. It should still find the comments in both moved files and agree with the counts.